When the PulseAudio server is up but has no sink at all, the player cannot handle it. That happens when every card is unplugged or has failed, or when the server has only just started. The player should not crash. It should treat this as having no device, say so through its device-trouble report, and keep checking. As soon as a sink appears, it should play through that sink without the user doing anything. The tests need to prove this against a real server started with no sinks, and today the test fixture can only start one that has a null sink.

The fixture's startServer() launches pulseaudio with a fixed argument list. That list always loads module-native-protocol-unix, module-null-sink named test_sink, and module-suspend-on-idle with a one-second timeout. Once pactl info answers, the function sets test_sink as the default. So every PulseAudio test runs against a server that already has a sink, and nothing covers a server that is running with nothing to play into. The engine-side handling appears to exist. play() reports DeviceTrouble::withoutOutput when AudioOutput::isServerWithoutOutput() says so. The controller tests also expect that trouble to be watched for the way a lost device is, with a retry timer, and not left waiting for Play. What is missing is a test against a real server that proves that path.

I plan to give startServer a small enum parameter, Sinks, with two values: nullSink as the default and none. I'll build the arguments as a QStringList and append the null-sink and suspend-on-idle modules only when nullSink is asked for. When none is asked for, I'll return success as soon as the server answers, because set-default-sink would otherwise fail on a sink that doesn't exist. The default value keeps every existing caller unchanged. I considered a separate helper or a boolean flag, but a named enum keeps the call site readable and avoids duplicating the start-and-wait logic.

For the new test, the fixture has already started a normal server, so I kill it, wait for it to finish, and start one with no sinks. Then I create an AudioPlayerEngine, record device troubles, load a generated six-second tone, and call play. The engine should report exactly one trouble, withoutOutput, and not missing. retryDevice() should return false, and hasStream() should show that no stream was left behind. Then I load module-null-sink with pactl, using the same sink_name=test_sink. retryDevice() should succeed within a few seconds, a stream should exist, and currentTime should move past 0.3. The trouble count should still be one, so success does not bring a second report.

There are edge cases to watch. The engine could go idle before troubles is filled, so I use runEventsUntil with a generous timeout and not a fixed wait. The newly loaded sink is not set as the default. The test therefore depends on the server choosing the only sink there is, which is what "the first sink that appears" should mean. On this server, suspend-on-idle is not loaded, so the sink won't suspend in the middle of the check.

I also need to confirm that killing the fixture's server here doesn't break teardown. Teardown probably kills server again, and that should be harmless on a process that is already gone.